When a navigation prefetches its P3P documents, the checks that follow do not benefit from it cleanly. A check may ask the server again for a document that is already being fetched. Or it finds the document in the disk cache, reports it as cached, and loses the P3P header of the response.

Checks should instead wait for a prefetch already under way and take its result as their own download. That result should keep its header and not count as cached. It should also be possible to see which policy a fetched reference file names for a URL without registering that file.

Today `fetch` goes from the unreached check to the disk cache and then to `httpGet`. All the bookkeeping sits inline: storing an answered miss, `noteFailure`, the EXPIRY refusal, and clearing `m_failures`. A download made ahead of the check has nowhere to go except the disk cache. Once it is there, `PageCheck::discover` sees `isPolicyFresh` and marks the policy cached, and the response's P3P header is gone. Two threads that want the same document also both hit the server. Separately, `lookupPolicy` only matches against registered reference files, so a prefetcher cannot ask which policy an unregistered file names.

I'll pull the download-and-keep part of `fetch` into a `download` method that returns a `Downloaded` record: document, failure, answered, expiry and header. `download` remembers only failures that got an answer. `fetch` then notes an unanswered failure itself, and only when `HttpFetch::pastDeadline()` is false. That keeps today's rule that our own deadline says nothing about the site, while `fetchAhead` can call `download` and deliberately not remember an unanswered attempt. The check's own fetch then meets that failure and lists it as its own.

The in-flight state lives in `m_ahead`, keyed by the document URL without fragment and guarded by `m_lock`. An `AheadClaim` is taken only when there is no unreached failure, no fresh entry and no existing claim. It is released in its destructor, so a throwing `fetchAhead` (it can raise "STOP") still frees waiters. On release, an entry with no outcome is dropped. One with an outcome is stamped with a sequence number, and `boundKeptAhead` evicts the oldest beyond `kMaxKeptAhead`, since navigations that go elsewhere never take theirs. The disk cache still holds those documents anyway. `SharedDownload::end` is called outside the lock.

In `fetch`, `takeAhead` runs right after the unreached check and before the disk read. Otherwise a fresh document stored by the prefetch would be returned as cached. If the waiter runs past its deadline, it gets `failAtDeadline`, which lists the URL as unanswered in its own store. An outcome whose document has expired by the time it is taken is discarded, and the fetch continues the normal way. A taken outcome is removed, so it serves exactly one fetch. `isFetchedAhead` lets `discover` report a prefetched policy as not cached, and `clearCache` must empty `m_ahead` too.

For the reference-file question I'll split the matching loop out of `lookupPolicy` into a file-local `coveringPolicy` that works on a vector of files. `lookupPolicy` then only copies the site's files under the lock, as before. `policyNamedIn` parses the text, rejects it past `kMaxPatterns`, reads it with a throwaway hints vector and matches on the single file. A `GException` yields an empty URL. That is simpler than registering and unregistering a file, which would leak into other threads and into the hints.

Tests should pin down several behaviours:
- After a claimed `fetchAhead`, `getDocument` makes no second request, returns the header, and `discover` reports the policy as not cached.
- A second claim on the same URL fails while the first is held.
- An unanswered prefetch leaves no remembered failure, and the later fetch asks again.
- A waiter past its deadline gets the deadline failure and an unanswered entry.
- The kept entries are bounded.
- `clearCache` drops the kept entries.
- `policyNamedIn` gives the same URL `lookupPolicy` would after registration, without registering anything.